When the player is started with song files on the command line, for example from a file manager's "Open with", it ignores them. A fresh install may even start the demo song instead. The files given at start-up should open and play once the main window appears, and the demo should not play when files are given. A later start of the program should also be able to hand its files to the window that is already running and bring that window forward. Opening from outside is how most users expect a media player to work.

Today ParseOptions reads only the home folder, --no-splash and --quit-when-shown. Any file paths in the arguments are dropped. InitInstance sets m_playDemo from DemoSong::InstallIfFresh and quitWhenShown alone, so a newcomer who opens a file from outside still hears the demo. showMainWindow then plays the demo if m_playDemo is set. There is no way to reach the document and the song list from outside start-up to open anything.

I'll parse the files into StartOptions with OpenedFiles::FromArguments, passing QDir::currentPath() so that relative paths resolve against where the user started the program. I'll keep a copy in m_startFiles. Playing them right in InitInstance is too early, because the splash may still be up and the frame is not shown. So I'll open them in showMainWindow, after the quitWhenShown early return, so that the timing run stays untouched. The demo flag also requires options.files to be empty. Opening needs the song list as well as the document, so createDocument keeps a raw m_songList pointer; the document owns the views, so I won't take ownership. A public OpenFiles wraps files.Open(*m_doc, *m_songList), and a later start can hand its files over through it. The single-instance plumbing that calls it is probably elsewhere and still needs a look. RaiseMainWindow calls m_frame->OnShowMainWindow, but only when no splash is showing, so an early second start doesn't show the frame before the splash closes.

Tests should pin down that file arguments turn off the demo and play instead, and that relative paths are made absolute against the current folder. With --quit-when-shown nothing should be opened. The option flags should not be mistaken for files. PlayingPath on the document lets a test check which file was opened last, even one outside the list.